Start URL trimming is wrapped in its own pass-through function in the crawl start code, so the program looks as if it had two trimming rules. The typed start URL should be trimmed by the single shared rule everywhere, with the crawl-start test checking that rule directly.

Today TCrawlStart::TrimControls does nothing but return Trimmed(text). ComposeStartURL calls it, and TCrawlRun::Prepare calls it again when a URI exception has to be explained as "no scheme" or "no host". The test for the crawl start exercises TrimControls. Because the wrapper adds nothing, I am dropping it. Both callers will go straight to Trimmed from the shared trimming header, which now sits under text/ along with the exception header that used to live under crawl/. Keeping the wrapper as a thin alias would only keep the impression of a separate rule alive.

In this test I swap the crawl/Exception.h include for text/Exception.h, add text/Trimming.h, and call Trimmed. I also add a comment saying the typed start URL goes through the program's one trimming rule before it is split. The existing trimControls_data rows stay as they are, so the test keeps pinning the same inputs and outputs, now against Trimmed itself. The slot name stays, and it still describes what is checked. TCrawlStart.h probably still declares TrimControls and needs a look.